Reading a mono recording through RecordingReader::read converts samples more slowly than it could. Each sample goes through the general interleaved, per-channel indexing path even when the file has only one channel. Mono files are common, so the read loop should be faster for them while producing exactly the same output.

Right now the take lambda in RecordingReader::read converts each sample by indexing chunk[i * channels_ + channel_] and writing out[have++]. Both the stride arithmetic and the running increment of have sit inside the loop. The compiler probably can't vectorise that well, because the store address depends on a counter that changes each iteration and the load uses a runtime stride. With one channel the samples are contiguous, so I'll split the loop. When channels_ == 1 it reads chunk[i] straight into a plain pointer to = out.data() + have. Otherwise it keeps the strided form, also writing to[i]. have is then advanced once by n after either loop.

I'd rather keep the stride path for multi-channel than special-case every count, since only mono is trivially contiguous. Scaling by scale stays the same in both branches. The caller must still ensure n never exceeds the space left in out, which I believe the want computation already does; that needs a check. A test should compare mono and multi-channel output sample for sample, for both 16-bit and 32-bit widths, across several chunk boundaries.